Raw-raster decoding in the tool's `decode --raw` command accepts only `--bpp` values from 1 to 16, so every raw raster becomes a grey PNG. A headerless RGB or RGBA dump at 24, 32, 48 or 64 bits per pixel cannot be decoded to a viewable image at all. The command should accept those depths and write a colour PNG: RGB for 24 and 48, RGBA for 32 and 64, at 8 or 16 bits per sample, with samples in the data's order. Grey output for 1–16 bits should work as it does today. A test should cover each depth.

Today `decode_raw` rejects any `--bpp` outside 1 to 16 with a usage error. Every PNG it writes goes through `grey_raster`, which maps palette images through their grey palette at 8 bits and scales 9- to 16-bit samples up to the full 16-bit range. Nothing produces RGB or RGBA output, so multi-channel raw data is refused even though the raster loading itself could probably carry it.

The plan is to widen the check to also allow exactly 24, 32, 48 and 64, and to update the error text so it lists them. For PNG output with `bpp > 16`, I'll add a `colour_raster` helper next to `grey_raster`. It picks `kRgba` for 32 and 64 and `kRgb` otherwise, sets the bit depth to bpp divided by 4 or 3, and copies each row of `width * bpp / 8` bytes straight from `image.row(y)`. Copying bytes as they are, with no scaling, is right because every depth I allow divides evenly into 8- or 16-bit channels. Reusing `grey_raster`'s scaling logic would make no sense for colour. The `.bin` path already writes the pixels whole and needs no change.

There is one subtlety. The 16-bit samples go into the PNG raster in the data's own byte order, so I need to check how `write_png` interprets 16-bit samples in a `PngRaster`. The test will encode my assumption: each 16-bit sample is read least significant byte first. Row copying also assumes the loaded image has no padding beyond `width * bpp / 8`, which probably holds with `--fill-order 1` and the default alignment, but it needs a look.

The existing test decodes a corpus 16-bit grey file. I'll replace it with a loop over all four colour depths, plus 16-bit grey so that case stays covered. Each pass builds a 13x7 buffer with a varied byte pattern, compresses it with `lzw compress`, and decodes it with `--raw`. It then checks the PNG's colour type and bit depth, and compares its samples with the data's bytes, paired little-endian for 16-bit depths. An odd width like 13 catches row-stride errors. A `SCOPED_TRACE` names the failing depth, and the temporary `.lzw` file is removed at the end.